When a texture, image, model or sound fails to load, the failed-load record says only "no such file" or "not a readable picture/model/sound". That is too vague to act on. An oversized picture, an unrecognised format, and a FIFO or folder sitting under the file's name all look the same. The recorded reason should go on to say what the reader actually found, so users can see why a file that exists was rejected.

Today Record picks one of three reasons. It says "no key" when a keyed load has an empty name. It says "no such file" when std::filesystem::is_regular_file on the resolved path is false. Otherwise it says "not a readable " plus the kind. That check folds two cases together: a FIFO or a directory counts as "no such file" even though something is there. Also, the readers that reject a file, such as the picture loader, LoadModelFile and the audio sink's Load, have no way to pass on why.

I'll call std::filesystem::status once and branch on the file type. not_found still gives "no such file". Any other type falls into "not a readable <kind>". For a type that isn't regular, I append ": not a regular file" myself, since the readers treat such a path as absent. Otherwise I append the reader's own reason, if it gave one. Callers pass that reason through a new readerReason parameter on RecordFailedLoad and RecordFailedImport. It defaults to empty, so callers that haven't been updated still build and record the bare phrase. The sound and importer paths have to be changed to collect the reason, and the picture loaders probably need the same. The null audio sink must only stat the path, never open it, because opening a FIFO with no writer blocks. Tests should cover a junk bmp, a bmp whose header claims 100000×100000 pixels, and FIFOs standing in as jpg, wav and 3ds files. Each should get the exact reason string and must not hang.